The art-generation sources, the mesh and texture code for the puzzle pieces, tray places, shadows, frame and card, have drifted out of a consistent layout. Many lines run well past the column width we use elsewhere. Short loop bodies sit on the same line as their `for` in some places and on the next line in others. Trailing comments on neighbouring declarations do not line up. Please bring these files into one uniform format so that diffs stay readable and a formatter pass changes nothing. The generated art must not change at all.

The code in this file builds meshes for pieces, places, shadows and the finished picture, and draws the card, rim, frame, cut-line and shadow-atlas textures with cairo. All of it works. The trouble is the layout. Calls like `addFlatTriangle`, `addQuad` and `boardTexCoord` pack many vector literals into a single line, and several of those lines go far beyond the width used elsewhere in the project. Some initialiser tables, such as `stars`, `bevel` and the `out` corners in `addRim`, are wrapped by hand at arbitrary points. A handful of one-statement `for` loops keep their body on the loop line, for example in `drawCutLines`, `boxBlur` and `drawShadowAtlas`, while other loops nearby already put the body on its own line.

I want one set of rules applied mechanically rather than hand-tidying a few spots. A hand edit would fix today's worst lines and drift again with the next change. A formatter run over the whole file gives a stable result that anyone can reproduce. The wrapped output suggests a limit of about 100 columns. Continuation arguments align under the opening parenthesis. Loop bodies always go on their own line, so the single-line `for` forms have to be split. Brace initialisers are packed across lines or, where they don't fit, put one element per line, as happens with the four corner pairs in `addRim`.

The same pass should run over the related files, not just this one. The header that declares `pieceModel`, `placeModel` and the depth and margin constants has trailing comments that need realigning, and a long doc comment there has to wrap. The header with `PieceCut` and `PuzzleCut` needs its member comments realigned. The `edges` member there is too long to fit with its comment, so the formatter will split the type from the name. That looks odd, but I'd rather accept it than fight the tool. The scene-drawing file with `seaweed`, `coral`, `starfish` and `octopus` has the same long calls, and the shared header with `TextStyle` and `ArtRandom` needs its comments realigned.

The main risk with a reformat is an accidental change in meaning. The `for` loops that lose their single-line form have unbraced bodies of exactly one statement. Moving that statement onto the next line keeps it as the loop body, but I should check that no second statement follows it at the same level. The `at` lambda in `boxBlur` only gets wrapped; its return type and captures stay as they are. Argument order in every `addQuad` and `addFlatTriangle` call must be preserved exactly. That matters most where a trailing `st` or `{0, 0, 1}` normal moves to a continuation line. The numbers in `stars`, `bevel` and the place-ring texture coordinates must come out identical after rewrapping.

No logic, constant value or comment wording changes. The only edit to a comment's text is a line break where the formatter wraps it. So I don't need a new test. The check is that the build still compiles cleanly and that the generated archives are byte-identical before and after: piece, place, shadow and final meshes, plus the card, rim, frame and shadow-atlas images.

Going forward, a check should pin this down. Running the formatter over these sources should leave them unchanged, and a second run over its own output should also produce nothing. Otherwise the files will slowly drift back into the mixed state they are in now.